Two engine render test files each carry their own near-identical helper that writes an i3d IndexedFaceSet for a cube. One uses a fixed half extent of 0.6 and can emit vertex colours. The other takes a size but never emits colours. The copies are already drifting apart, and any new scene test that needs a box would add a third. I want a single box-mesh generator in the shared test support library. It should take a half extent and optional vertex colours, and both tests should produce the same i3d text as they do today.

Right now the material-feature test has a `box(name, material, colors)` that scales every corner by a hard-coded 0.6f and, when `colors` is set, adds a `c=` attribute to each face. The other scene test has `boxMesh(name, material, h)`. It builds the same six faces with the same corner layout, texture coordinates, normals and `ci="0"`, but it has no colour option. Both pull in `<sstream>` only for this. The geometry and the markup are identical apart from the scale and the optional colour attribute. So the right shape is one function with a `halfExtent` float and a `vertexColors` bool.

I'll put `i3dBoxMesh` in namespace `talven::test`, next to `TestGame` and `findAfter`. It gets a header declaration with `vertexColors = false` as the default, so the size-only caller reads naturally. The body merges the two versions. The colour attribute goes after `t0` and before `n=`, which matches where the first version put it. That keeps the generated text byte-for-byte the same for both callers, and it matters because one of them compares against reference images. Both test files then drop their local helper and their `<sstream>` include. The support source will probably need `<sstream>` itself, so I should check its includes.

The existing render tests act as the check. The material test should still match its reference image with 0.6f and colours only on the "colors" material. The other test should still render boxes of 0.8 and 0.5 with no colours. Any difference in formatting would show up there.